Playback state is scattered today. The navigation controller holds the audio engine and progress ring, the table view tracks the playing row, and the root controller reaches into both to stop a note before recording. Playback should have one owner that every screen shares, so starting a recording stops whatever plays and the toolbar stays in step.

Right now RootViewController::startRecording asks m_myNavigationController->audioController() whether a player exists and hasn't ended, then calls tableViewController()->stopSelectedRow(). That couples the root to internals of two other controllers. The playing row is kept by TableViewController in m_selectedCell and m_playingPath, while the engine and progress view hang off TableNavigationController through setters. I want one Playback object, created outside, that the root receives in its constructor and passes to TableViewController and TableNavigationController. I'll use a shared_ptr, since all three hold it and none clearly outlives the others, and forward-declare Playback in the header.

startRecording then just calls m_playback->stop(), with no check on whether anything plays. So stop() has to be harmless when idle. Whatever builds RootViewController probably needs updating to create the Playback and pass it in. A test should cover this: with a note playing, starting a recording stops it and clears the playing row. With nothing playing, starting a recording does nothing wrong.